With the registry off (no TALVEK.conf), or when the reservation never committed a row, the station should not catch Ctrl-C or the other run signals at all. Interrupt handling is only needed while a reserved run still owes its final registry row. Otherwise the station should behave as it always has.

Today ArmInterrupts stores the registry pointer and installs the handlers without checking anything. EndRunIfInterrupted bails out only when no signal was caught, the pointer is null, or RowWritten is set. The registry entry points are becoming null-tolerant, and RegistryStart now hands out a null handle when the registry is off. So the caller will probably arm interrupts unconditionally after the reservation, and that still needs a look. If it does, a station without a registry would have its signals taken over and BMC requests turned into checkpoints for no reason. The condition that actually matters is whether a row was started and not yet written, which RegistryAwaitsFinalRow expresses, including the null case.

I gate ArmInterrupts on that predicate so nothing is armed at all otherwise. I use the same predicate in EndRunIfInterrupted, so the two agree and the RowStarted case is covered there too. The header comment has to say arming happens only when the reservation committed the row.

A test should pin down three things. With a null registry, and with a reservation that never started a row, SIGINT keeps its default disposition. After RowWritten, a caught signal does not end the run a second time.